The command-line tool can show raw cache entries, add them and remove them, but it cannot show the catalogue or folder tree that the window builds. It also cannot export, move, delete or import entries the way the window does. Scripts and tests need these actions without the GUI, so the tool should offer them.

Right now the command table in this file lists entries, add, remove, rewrite and others. Nothing in it exposes the catalogue view, the folder tree, or bulk export and import. I am adding four entries to kCommands: list, tree, export and import. Each one points at a handler declared in the shared header beside the existing Run functions. List and tree live in their own source file and share a small RefreshCatalogue helper that honours --default-file. Export and import still need their handlers written. The help strings go in the same table, so usage text stays in one place. The long ones span lines, with explicit newlines and indentation that match the rewrite entry.

The risky case is export with --move or --delete. Without --yes and with no answer to the question, it must leave both the cache and the target folder untouched and exit 1. Path matching should ignore case, so "WWW.larkspool.test/IMG" works, but another host's img folder must not be touched. An unknown path must stop with exit 1. For list, query variants get numbered names such as search(1).htm. For tree, the root reads "MSIE Cache" with count 0, and the cgi-bin folder shows 2. Tests on the demo cache should check these cases.